The clock face's resize handler is hard to read and risky to tune. Its proportions are bare numbers scattered through the arithmetic: the smallest face size, the font divisor, the inset between the numerals and the dial's edge, the three hand lengths, the hub's fraction and its margin over the hour hand. The single-letter variables are not explained anywhere. Whoever wants to adjust the look has to reverse-engineer what each number means. Please make every proportion named and explained in one place, and document what each layout quantity stands for. The face must still lay out exactly as it does today, to the last float.

FormResize works from the client area's width and height, a and b. It takes the smaller as the face's side c and clamps it to at least 24. It sizes and centres Panel1 to that square and sets the canvas font to c over 8. It measures the width w of "12" and derives g and h, the second being the numerals' circle radius, inset a further 2 from g. It places the twelve Text components and pivots the three lines on the centre l with lengths 1.0, 0.8 and 0.6 of some scale. It then sizes the hub Circle2 to h times 0.2. When the hour hand's stroke is thicker than that, it uses the stroke plus 3 instead.

Every one of those constants is a design choice, but nothing says so. The 2.0 in h sits next to halving divisions that are also 2.0, and from the code alone the two look alike. The hand lengths in the pairs carry no hint that they are fractions of the numerals' radius. The letters a through o have no legend at all. The existing comment promising exact single-precision results makes this worse, because anyone touching a number has to be careful not to disturb the rounding.

I plan to give each design proportion a constexpr double in an anonymous namespace at the top of the file, each with a one-line meaning. I will also put a short legend of the symbols above FormResize. I considered renaming the variables to long names instead. Keeping the letters and documenting them leaves the formulas compact and the rounding structure easy to compare. Class members or settings would be more machinery than fixed proportions need. The halvings that find centres stay as literal 2.0, because they are geometry and not tunable proportions. Only the 2.0 inset in h becomes a name.

The constants have to be double so the arithmetic does not change. c / 8.0 and c / kFontDivisor are both computed in double, and the same holds for h * 0.2, the stroke plus 3.0, and the inset subtraction. The clamp compares a double 24.0 against the float c as before. On assignment I cast kSmallestFace to float, which gives the same value as the old 24.0F. The hand lengths already travel as double in the pairs, so naming them changes nothing. The hub condition is untouched: it still compares the stroke against o and then adds the margin. The behaviour stays as it is, and the existing comment about the hub keeps describing it.

Nothing outside this function should need to change. The names are file-local, and no header or form definition refers to them. I should still look over the rest of the file for other bare numbers using the same proportions, so the two do not drift apart.

A test should pin down that the layout is identical before and after. For a few client sizes it should check Panel1's size and position, each Text's placement, each line's position and width, and Circle2's position and size. The sizes should include a square window, a wide one and a tall one, and one below 24 on its shorter side, where the clamp takes over. One case should make the hour hand's stroke thicker than h times 0.2, so the hub's other branch is exercised. Exact float equality is the right check here, since the point is that no rounding moves.